When new bars arrive after the SAR cache was sized, calculating them one after another does not reliably carry the running state forward from one appended bar to the next. Successive appended bars should step on from the previous bar's state. Their results should match a full recalculation.

In CSAR::Calculate, when the run is not already on the requested bar, the code decides between stepping forward with Advance and Record or restarting with Resume. Part of that decision is whether index lies before CacheEnd(). Afterwards it checks index >= CacheEnd() a second time to decide whether to call MarkRun. Those two checks sit on either side of Record or Resume, which probably can move CacheEnd(). If they do, the two checks can disagree about the same bar. A bar appended past the cache may then not get the run marked. The next appended bar would then fail the RunMarked() test and fall into Resume instead of stepping from the previous bar.

I plan to decide once, before any state changes, whether the bar is one the cache cannot hold. I will keep that in a local and use it in both places. That makes the mark depend on the bar's position when it was asked for, not on whatever the cache looks like afterwards. I still need to check whether other callers of CacheEnd() make the same before-and-after assumption. A test should append several bars beyond the cache end and compute them in order. It should check that each value equals a fresh full computation and that the later bars follow the Advance path.